The tally sheet window has drifted from the rest of the application in small ways. Its PDF save dialog is built by hand, so it does not behave like the program's other file dialogs. It picks the "no entry" footer image by hard-coding two relative image paths rather than resolving them the way the rest of the program does. It also forces a fixed print quality on every copy. The wanted outcome is a window whose save-as-PDF prompt, footer image lookup and print settings match those of the other output windows, so that all of them behave the same way.

Today `ChiediFilePdf` builds its own `QFileDialog`. It starts in the Documents folder, falling back to the home folder. It sets the mode to save, the filter to PDF files, a default suffix of "pdf", the proposed name and an object name of "dlgFilePdf", then returns the first selected file or an empty string. The verification window now does the same kind of thing through `AskFileName` instead of `QFileDialog::getOpenFileName`. The project is moving file prompts behind one shared request/ask helper in "app/filedialog.h". I fill a request with save set, the title, the folder, the filter, the suffix, the file name and the object name, and return what `AskFileName` gives. The object name has to stay "dlgFilePdf", because tests probably find the dialog by that name. The Documents/home fallback stays in this function, since the folder is chosen before the request is built. The direct `QFileDialog` include then goes away.

`caricaVietato` chooses between "images/vietato.jpg" and "images/vietatoBW.jpg" with a literal path. The old `PercorsoVietato` helper in the slip-printing form is being dropped, and the benchmark now calls a `PercorsoVietato` from "outputs/risorse.h" instead of gluing `PercorsoApp` to a path. So I call a colour-aware `FileVietato(bool)` from the resources side, which is probably declared alongside it. I still need to check that it returns a path that the existing loading code in the try block accepts.

In `StampaCopiaTabulato` I drop the line `page.PrintQuality = -3` and leave the colour mode, scale mode and fill style as they are. The printer then keeps its own quality setting. Tests should pin down three things: that the PDF dialog is still found by "dlgFilePdf" and still yields a ".pdf" path, that the colour checkbox still switches the footer image, and that a tally printed to PDF still renders.